Tests that put up windows cannot be run on a chosen screen setup. Today a test run always uses whatever display the machine has. The wanted outcome is that a run can be pointed at a described screen, an offscreen platform's config file named by NELBO_TEST_SCREEN, and that the run and every program it starts use that screen. This has to work wherever the checkout lives.

Right now isolateEnvironment points home, settings, cache, data and TMPDIR at a private temporary folder and switches on the dialog responder. It does nothing about the display. The offscreen platform accepts a configfile option inside QT_QPA_PLATFORM. Setting that variable also reaches child processes, which is what we want. The catch is that Qt reads platform options as Latin-1 and splits them at colons, so a screen file path taken straight from the checkout could arrive broken. A checkout path with a colon or non-ASCII letters is enough to do it.

Instead, I'll copy the file named by NELBO_TEST_SCREEN into the private folder as screen.json and point the option at the copy. If the variable is empty, the function returns and nothing changes. The private folder itself can still contain a bad byte, because it comes from TMPDIR. So I check the encoded path for bytes at or above 0x80 and for colons. On a hit I fail with qFatal and suggest another TMPDIR, rather than letting the screen be silently misread. A failed copy is fatal too. The header comment needs a note about the new variable. A test should probably check that a run given the variable, and a program it starts, both report the configured screen geometry.